In the resizable window, one label in the right-hand column has a longest text that runs past the right edge of the top row, into the window's right margin. The form allows this. The layout, though, treats that label's full width as part of the column. As a result, the column's right edge no longer lines up with the top row, and the overhanging label probably pushes the window wider than the form intends. I want the column to keep the top row's right margin. The label should still reach into that margin at every window size, neither clipped nor widening the window.

At present `layOutWindow` builds the column as a vertical stack of `FormItem`s. While doing so it keeps a running `columnRight`, the maximum of `rightOf` over every column control. Each non-stretching `FormItem` reports its needed size, meaning its form size or its font-driven size hint, as its size hint, its minimum and its maximum. A label whose text overhangs the top row therefore reports its full width. That width becomes the column's width and feeds `columnRight`. I still need to check how `columnRight` is used further down, because it probably sets the stack's right margin or the window's minimum. Either way, the widest label, not the top row, currently decides where the column ends.

I will take the column's right edge from the top row instead, `rightOf(row.last())`, which matches the margin already given to `top`. I could instead special-case the one label or give it a fixed maximum width, but that would either clip its text or leave the layout believing the column is wider than it is. What I will do is have each control tell the layout about a narrower size and still place the widget at its real size. Each `FormItem` gets an overhang equal to how far its form rectangle reaches past `columnRight`, clamped at zero. Its size hint, minimum and maximum all drop by that many pixels, so the layout reserves only the in-margin part. An overridden `setGeometry` then gives non-stretching widgets their full needed size anchored at the top-left of the slot, so the text spills into the margin. The listing box keeps the default geometry handling.

There are edge cases to keep in mind. The overhang is a fixed pixel count measured from the form. If a larger font makes the label's hint grow, the extra growth still counts toward the laid-out width and can widen the column. That seems right, because only the overhang the form itself allows should be exempt. Controls that sit inside the column get an overhang of zero and behave exactly as before.

A test should open the window at its form size and check two things: the column's right margin equals the top row's, and the long label keeps its full form width with its text unclipped. It should then shrink and enlarge the window and confirm that the minimum width is not raised by the label and that the label stays at full width.